The path where a query process leaves its selection in a suspend file, and the query is later rebuilt from that file, has no end-to-end coverage. When exercised, parts of it misbehave. Key and record buffers are handed to the file manager from memory that handles do not accept. The pending-record key does not match how that file's key is laid out. Tagged queries hand back their ids as key values, which the stream checks reject.

What is wanted:
- The suspend file reads back exactly as it was written.
- A file that is cut short, damaged, or written for different areas is refused.
- A process's query runs, is restored once, and is cleaned up correctly, for both constrained and tagged queries.

Today the suspend/restore machinery is only covered indirectly. The stream tests also assume every delivered record carries a nonzero `rid`. A tagged query that delivers its records by key value hands the caller an id through `rid_ext`, and `rid` can be zero there. So the check in the stream reader has to accept either a nonzero `rid` or a set `rid_ext`. Otherwise any test of a tagged query fails on that assertion alone.

Driving this path exposes several places where memory handed to the file manager is not arena memory, and handles take no other address:
- The cursor's `id` is an inline 256-byte array.
- `read_id` points the handle's key straight at the caller's id.
- `take_tags` builds its 33-byte head on the stack.
- The pending record lives in a stack array.

I move each of these into arena or pool memory rather than relaxing what handles accept, since that rule is probably relied on elsewhere. The cursor gets an arena chunk of `kMaxId` bytes, freed in its destructor. The cursor becomes non-copyable so two cursors can never free the same chunk. `read_id` copies the id into a shared key buffer first. The bound check in `build` compares against `kMaxId` instead of `sizeof(Cursor::id)`.

The pending file has a real key bug besides. Its segments sit at offsets 0 (4 bytes), 4 (3 bytes) and 9 (8 bytes), yet the read passes the record itself as a 15-byte key. That reads bytes 7 and 8 as key bytes and misses the last two of the name. The key must be bytes 0–6 followed by bytes 9–16, joined end to end. While there, the key descriptor should name `FM_KEY_PRIMARY` rather than the bare 15.

The first test pins the suspend format itself. The plan for a five-entry area table has three entries: the 40-byte record area, a file descriptor of `sizeof(FmFdb)`, and the private area 3. The never-saved kind and the area nested inside the file are left out. Writing twice under one identity must leave a single pending record, so one delete clears it. A read with matching areas returns the header, constraint values, constraint offset and records unchanged. A read against areas that differ in one size fails with `FM_ST_STRUCT`.

Then I read the raw records back (seven: header, values, descriptors, three areas, the end) and rewrite the file two ways, checking that every version is refused:
- cut short after each record count, each of which must fail with `FM_ST_STRUCT`;
- with one bit flipped at the start, middle and end of each record.

Reading with scratch set must leave the file gone, so a further read reports `FM_ST_NOT_FOUND`.

The second test runs the process for real through the invoke hook. A constrained run with A = "ABC" and B ascending must stream R12 R14 R10 and be restored once, after which file and pending record are gone. A tagged run must stream R13 R10 R12 in tag order with `rid_len` 4, report three selected, and leave the tag file empty. Finally, auto setup must:
- run the process when nothing is pending;
- not run it while its file waits;
- do nothing with an active query and reuse 0.

`pb_cleanup` must end the query so its counts are no longer found.